The client's icon code and the contacts pictures both carry their own copy of the same SVG drawing routine. Each sets up a renderer, a transparent image and an antialiased painter. The client also keeps the wait-animation frames and the generic "theme icon or our own" fallback, and the widget controls' tests lean on client pictures. These pieces are generic, so they belong with the shared UI toolkit, where the controls now live. The client should keep only its own pictures, drawn through the shared code, and say in its messages which picture failed.

Today RenderIcon in the client's icon file builds a QSvgRenderer from ResourcePath(name) and logs "icon %s cannot be drawn" when the renderer is invalid. Otherwise it fills a size-by-size ARGB32 premultiplied image with transparency and paints the SVG into it with antialiasing. ContactsPixmap in the contacts icon file repeats the same sequence with its own message. WaitFrame draws "wait.svg" rotated by index times 360 over kWaitFrameCount around the centre of a kWaitFrameSize square. It reduces index with a double modulo so negative indices also land in range. The local ThemedOrOwn returns our SVG icon unless a theme name is given and the theme has that icon.

I move the generic parts into toolkit/icons.h. That means a RenderSvg(path, size) that returns a null pixmap when the picture cannot be drawn, a ThemedOrOwn that takes an already-made QIcon as its fallback, and WaitFrame with its constants. RenderIcon then calls RenderSvg and logs when the pixmap is null. That keeps the client-specific message in the client, and the toolkit needs no knowledge of our resource names. ContactsPixmap does the same with kd::ui::RenderSvg and its "contacts picture %d" message. I don't have the toolkit itself build resource paths, because each library initialises its own resources. The comment about static-library resources only being linked when referenced is a reminder of that, so InitIconResources stays before the call. RenderSvg must keep the transparent fill and antialiasing so the output looks the same.

The toolkit's ThemedOrOwn takes a QIcon rather than an SVG name, so the client needs a small ThemedOrOwnSvg wrapper in its anonymous namespace. MenuIcon and PasteIcon call that wrapper. It must keep the same null-or-empty theme name behaviour; I'll check the toolkit version handles that case. WaitFrame and kWaitFrameCount/kWaitFrameSize leave the client header, and its top comment should say the wait frames now come from toolkit/icons.h. Any remaining client callers of WaitFrame probably need to include the toolkit header instead. The QPainter and QSvgRenderer includes go from both files.

The controls test moves to the toolkit. It must no longer use PasteIcon or DialIcon, because those would pull the client into toolkit tests. A Picture() helper built from WaitFrame(0) serves instead. A toolkit test should pin down that RenderSvg returns a null pixmap for a missing path and a size-by-size pixmap for a valid one. It should also check that WaitFrame maps a negative index and one past the frame count into range.